The rename-rule tests for the shell tree and list are flaky and hard to diagnose. When the rename question box is answered by pressing a button's letter, the modal handler can be called a second time before the box goes away, so the recorded texts show a duplicate and the test fails for no real reason. When a message comparison does fail, gtest prints the QString values unreadably, so nobody can see which text was expected and which was shown. The tests should count each box once and print clear messages when they fail.

At present the ModalAnswers callback in the rename-question test adds every modal it sees to `texts`. After it presses a button by its letter, the box stays up for a moment, and the callback may fire again for the same QMessageBox. `texts` then holds the question twice, and the assertion that compares it with a one-element QStringList fails. The failure output is no help either, because gtest has no printer for QString and dumps bytes. The fix is for the callback to return at once if `texts` already has an entry, so the box is recorded and answered only once. Asserting on the count alone would hide the real problem that the box is answered again.

For readability I am adding a `PrintTo` overload for QString at global scope, which prints it as a quoted std::string. I am also comparing `texts.join(" | ")` with the expected string rather than comparing lists. Then a mismatch shows both texts side by side, and any extra or missing box shows up as an extra or missing segment. The F2-refusal test gets the same join comparison for the same reason. The overload has to sit where gtest's lookup can find it for QString. Global scope is probably enough, because QString is in the global namespace, but I should confirm this by checking one failure message.

I am also moving MakeTree and the list factory from protected to public, with protected restored before Click. That is probably so helper lambdas or code outside the fixture can build views. I should check what in the suite needs this. The database selection test has the same timing problem: the rename now happens only after the question that follows the editor closing. There I will wait for `SelectedPathName` to reach the renamed path and only then check that editing has stopped. Going forward the tests should pin down that the question comes exactly once, after the editor has closed, and that the folder ends up renamed.